The simulator can only fail "the Nth launch", which is awkward when a test wants one specific kernel to fail, perhaps only on one device. Tests should be able to ask for the first launch of a kernel whose name contains some text to fail, from code or through KORVANE_SIM_FAULTS as kernel=TEXT or kernel=TEXT@DEVICE. Separately, KORVANE_SIM_STACK_KIB is read loosely today: "64k" quietly means 64 KiB, garbage falls back to the default, and huge values can overflow. A bad value should be refused with a clear message, and device calls should fail instead of running with a stack nobody asked for.

Today take_launch_fault takes no arguments. It only counts launches down to launch_countdown and returns launch_error when the count reaches zero. Nothing about the kernel or the device reaches it, so a test has to know the exact ordinal of the launch it wants to break, and that ordinal shifts whenever unrelated launches are added. The stack size is read lazily in the block runner through std::atol, with a fallback to 64 KiB whenever the result is not positive. That means a trailing suffix is silently dropped, a minus sign or letters give the default, and kib * 1024 on an enormous value can wrap into a tiny stack.

For the named fault I am giving take_launch_fault the KernelLaunch and the device ordinal. While the State mutex is held, it checks a pending named_launch against launch_name(launch), using the same names that launch failures already print. The match is a substring match, because full template names like "tovin::NoiseGenerationKernel<128, 128>" are tedious to spell out. The name is looked up only while a named fault is waiting, so ordinary launches pay nothing extra. The fault is one-shot: clearing named_launch when it fires lets later launches run. It is checked before the countdown, so the launch it catches does not also decrement launch_countdown, and a test should pin that interaction down. A negative named_launch_device means any device.

In the environment text, kernel=TEXT@DEVICE is split at the last '@' with rfind. Without an '@' the device stays at -1. An empty text leaves named_launch empty, which means no fault. The env path never sets named_launch_error, so it keeps the default cudaErrorLaunchFailure. Only fail_launch_named can choose another error. The items are probably split on commas before they get here, so a name part containing a comma likely has to go through the API instead; I need to look at the splitting code. A name containing '@' with no device suffix would be misread, and since atoi of a non-number gives 0 it would land on device 0. That is an accepted limit, not a goal.

For the stack I am moving parsing into parse_stack_kib and calling it once in the State constructor, next to the other environment variables. It is stored as stack_bytes and served by fiber_stack_bytes(). A refused value sets stack_error, prefixed with the variable name, and prints it to stderr. device_gate then treats stack_error like config_error and returns cudaErrorInitializationError. I am writing a hand loop rather than strtol because strtol accepts leading blanks and a sign and stops quietly at a suffix. The loop rejects any non-digit and stops accumulating once kib exceeds kMaxFiberStackKiB, so the long never overflows no matter how many digits arrive. Null or empty gives kDefaultFiberStackBytes, which is 1 MiB under AddressSanitizer.

Elsewhere, every caller of take_launch_fault in the runtime and driver launch paths must pass the launch and the ordinal; those still need a look. The header gains the Faults fields, stack_bytes and stack_error. The runner's private stack_bytes() and its constant have to go in favour of fiber_stack_bytes(). The public control header gets parse_stack_kib, the constants and fail_launch_named.

Tests should cover parse_stack_kib: null and empty give the default, "1" gives 1024 bytes, and exactly kMaxFiberStackKiB is accepted. It should refuse "0", "-1", " 64", "64k", one past the maximum and a very long digit string, each time returning false with the message. A bad KORVANE_SIM_STACK_KIB should make device calls return cudaErrorInitializationError. For the named fault: only the first matching launch fails and the next one runs; a launch on another device is not caught; the countdown is left alone for the caught launch; and "kernel=Foo@1" parses to "Foo" on device 1.